Applying a page that is one very long line of plain text, with no tag in it for tens of MiB, still makes memory grow with the size of the page. Long lines should be handled in bounded memory even when they contain text without any tags, not only markup.

Today pieceEnd looks for a cut only at the last "<" in a piece, then steps back past any link target or body start tag that is still open before it. In a line that is pure text there is no "<" at all, so pieceEnd returns npos and the pass has to take the whole line at once. I want a second kind of cut: right after a space. A space is a character of its own in every page encoding we handle, so cutting there never splits a multibyte character. Cutting at an arbitrary byte would, because a Shift_JIS trail byte can look like ASCII.

A space is only a safe cut outside markup. Inside a tag that is not closed yet, such as a link opening, which holds spaces, or inside a title whose text runs on to the next "<", cutting after a space would change what the pass sees. So for cuts that are not at a "<", I also step back before that open tag or title. The step-back then looks for the latest cut of either kind before the "<" left open, not just that "<" itself. The header comment needs to describe the new cut rule.

The test should feed about 50 MiB of words on one line inside a single paragraph. The words should include Shift_JIS characters whose second byte is a backslash. The test checks that the run succeeds and that peak memory stays within 16 MiB of the small page's peak.